SVG markers are not honoured. The marker, marker-start, marker-mid and marker-end properties are dropped from both attributes and style. Paths that point at a marker therefore render with no arrowheads or dots. These properties should be read, cascaded and inherited like the other style properties, so that markers can be drawn.

Right now ComputedStyle carries text, the inherited paint properties and display_none, and nothing for markers. is_style_property only accepts text properties, the InheritedProperties names and display, so marker declarations never get into the cascade. I'm adding a MarkerProperties member to ComputedStyle with three strings: start, mid and end. Each defaults to "none" and otherwise holds the url() as declared, with surrounding XML space trimmed. I'm keeping them out of InheritedProperties because the marker shorthand sets all three at once. A per-index declare can't easily express that, so a separate member is cleaner.

computed_style copies the parent's markers first. It then applies declarations in order, so a longhand after the shorthand wins and the style attribute comes last. "inherit" takes the parent's value, and anything that is not none or a url() is ignored. The byte scan also needs to know about <marker>. A test should pin down the shorthand, inheritance, ordering and the invalid values.